The first-start demo board test can hang. If the demo device dialog opens with nothing selected in its list, the test still clicks OK. Open then has nothing to open, so the dialog stays up and the test stalls. The test should close the dialog cleanly in that case and stop waiting.

The test handler looks up the dialog's lstDemoDevices list. When selectedItems() is empty, it sets chosen to an empty QString but still clicks btnOK. With no selection, Open has nothing to open, so the dialog probably stays open. The modal loop never ends and the test blocks instead of failing. The earlier branch in the same handler already calls dialog->reject() and returns, so an empty selection can follow that same path. Once the dialog is rejected, the test goes on and fails on its real assertions about chosen.

I could select the first row myself before clicking OK. That would hide a real gap, though: the dialog is supposed to arrive with a device already selected. Rejecting keeps that expectation visible. chosen stays empty, and the later checks should catch it. It is worth checking that those checks treat an empty chosen as a failure and do not quietly pass on it.